When exporting a report to an Excel workbook over an existing file and the disk fills up partway, the earlier workbook is lost and a truncated one is left in its place. The text and RTF exports already keep the previous file intact on failure. The workbook export should behave the same way: either the new file replaces the old one whole, or the old one survives untouched and no partial leftovers remain.

XlsExport::write currently passes FileName straight to workbook_new. The library writes directly into that path, so if the disk fills during workbook_close, the previous workbook has already been overwritten with a cut file. The other filters go through saveWhole, which probably uses QSaveFile and leaves the old file alone on failure. I can't hand the library a QSaveFile, because it wants a path. So I'll create a QTemporaryFile beside the target, named FileName plus ".XXXXXX", and let the library write there. Then I reopen it, read the bytes back, and pass them to saveWhole. That reuses the all-or-nothing replacement the other exports rely on, without a hand-rolled rename. The QTemporaryFile object removes the scratch file when it goes out of scope, including when raiseAccess throws. If opening or reading the scratch file fails, that becomes an access error on FileName.

The full-disk test should run the XLS filter alongside text and RTF. It has to accept PathFileAccessError as well as the error numbers 61 and 57, since raiseAccess is probably what the XLS path raises. It should check that the old contents survive. It should also check that the directory, counting hidden files, holds only "out.file", so neither a scratch file nor a save-file remnant is left behind. That listing needs QDir in the test.